When a rolling-code run fails, the programmed Count is written back to the INI file. If that write goes through but syncing the file's folder to disk then fails, the user should get an Error box, owned by the dialog, that says exactly that. It should name the INI path and the system error, and say that Count holds the programmed code again. It must not tell them the code was skipped. Only the full-disk write failure is covered now. A wrong message here would mislead someone about which code the next device gets.

The run test for the put-back has two cases today: a run that fails while the disk is full, and a run that succeeds. Both go through startHeldAtErase, so Start has already advanced Count before any fault is armed. In the failing case, SetWriteFault returns ENOSPC and the expected box says Count stays 0002 and 0001 is skipped. The expected text is a single literal fed to .arg(ini). The failure where the write lands and only the folder sync fails is not tested, and I still need to check how the put-back path reports it. It probably either says nothing or falls into the "not put back" wording, and that wording would be wrong here because the file already holds 0001.

The wanted report keeps the failure in view but tells the truth about the file. The box should read "put back after the failed run but not synced to disk", name the folder sync of the INI path with "Input/output error", and say Count holds 0001 again. So the put-back code has to tell a write error apart from a sync error that comes after a successful write. Folding both into one message would be simpler, but it would give the user the wrong Count.

In the test, each case gets a syncFails flag. When the flag is set, SetSyncFault returns EIO instead of arming the write fault. Each case also carries its own box text with %1 for the INI path, and the comparison becomes QString::fromLatin1(c.box).arg(ini). The expected Count differs between the two failing cases: 0002 when the write fails and 0001 when only the sync fails. Both fault hooks must be cleared after waitForIdle, before the ASSERT on idle. Otherwise a leftover sync fault leaks into the next case or fixture. The succeeding case leaves box as nullptr, and it must never reach the text comparison. That holds as long as the existing check for that row still expects no box.

The test pins down the last log line, the value of Count on disk, and that exactly one box appears with caption "Error", owned by the dialog, with the exact wording. The sync fault is armed only after Start's own write. That keeps Start's advance out of the picture and makes sure only the put-back meets the failing sync.